The value shown when hovering a graph, and in the new per-curve readout, gets formatted from the axis format string. That ignores the ruler's decimals and the current language's decimal separator, and it can show "-0.0". Readings should refine the scale, use the locale's separator, and carry units.

Today AxisDescription offers only FormatValue, which runs one of the three stored format strings through kws::res::FormatText. The tooltip goes through graph->FormatAxisValue with a fixed format index. The ruler's label precision plays no part in that, and the decimal point is always '.', whatever language is chosen. I want one reading formatter on the axis. It takes a decimals count from the caller, who can pass the ruler's LabelDecimals plus one, and it never goes below the axis precision_. I clamp the result to 0..15 so asprintf stays sane. I print with "%.*f", then swap '.' for the QLocale decimalPoint of CurrentLanguageTag, then append a space and units_ unless withUnits is false or units are empty.

The edge case is rounding: -0.0001 with two decimals prints "-0.00". If the text has a leading minus and no digit 1–9, I drop the sign. Tests should pin that, plus the decimals floor at precision_, the locale separator, and the unit suffix.